The table of field names is matched against lowercased input, but nothing stops someone from adding an entry that has an uppercase letter or other non a-z character, an empty entry, or a duplicate. Such a row would silently never match or be redundant. These mistakes should fail the build instead.

kNomesDeCampo is a constexpr std::array of 19 string_views. Judging by the comment I'm about to write, lookups compare names in lower case. An entry like "ParamName" or "param_name" could then never match, and nothing would report it. An empty string or a repeated name is equally a slip, and it stays invisible at runtime. Since the array is constexpr, I can check it at compile time with a constexpr function and a static_assert. That costs nothing at runtime and needs no test harness. A runtime assertion or a unit test would catch the same things only later.

The function rejects any empty entry and any character outside 'a' to 'z', so digits and underscores are rejected too. That is intended, because every current name is plain letters. Duplicates are found by comparing each entry with all earlier ones, which is quadratic but trivial for 19 rows. No other code needs to change. The static_assert itself is the test: a bad row must stop compilation with the stated message.